The paths and platform tests have grown scattered. Tiny tests check one helper each, and several assert on the machine they run on: host and user names, the program folder, free memory, network drives. The suite should be leaner and should depend only on what the test itself sets up, so results do not vary between build machines. Coverage of separator handling, folder extraction, folder creation and the single-instance lock must stay.

Right now the file has separate tests for TrailingSeparator and FolderOfPath, each with a few string assertions. Both are pure string helpers, so one test named for both reads better than two near-empty ones. The other tests are different. NoNetworkDrivesExist, StationNameIsHostAndUpperCaseUser and ProgramFolderHoldsThisExecutable make claims about the machine: HostName, UserName, FolderExists(ProgramFolder()), FreePhysicalMemory() > 0, and that no "X:" drive maps anywhere. Those checks probably pass anywhere today. But they pin down the environment more than our logic, and the station name test largely re-derives the implementation it checks.

So I'll merge the two string tests and drop the three environment tests. Rewriting them to inject a fake host or user would need new seams in the platform layer, and that is more than the value they give. The station name test is the only user of vesk::ToUpper here, so the support/Convert.h include goes with it. CreatesMissingLevelsFromTheTop and SecondInstanceWithTheSameSettingsIsRefused stay as they are. They work inside a TempDir, so they are deterministic and cover real behaviour.

The same trimming is happening in the neighbouring test files: merged log tests, trimmed simulator tests and table-style settings comparisons. This file should match that style. After the change, the merged test must still check that whitespace is trimmed and that exactly one separator is added, including that an empty input gives "/". It must also check that a bare file name gives an empty folder.